TForm has no BorderStyle property, so a skinned frame cannot tell whether its host window is meant to be sizeable, single-bordered or a dialog. Tests get around this by declaring their own bordered TForm subclasses. TForm itself should carry a readable and writable BorderStyle that defaults to sizeable. Then every host form can declare how it may be sized, and duplicate test helpers can go.

TForm today exposes PixelsPerInch, TextHeight and ModalResult as Q_PROPERTYs, but nothing for border style. The skinned frame's edge-zone logic probably looks up a "BorderStyle" property on its host, because the two test files each define a BorderedForm subclass that adds exactly that. With a plain TForm as host the lookup finds nothing. The same subclass is copied in both test files, along with slightly different answerErrorBox helpers. I'll give TForm its own BorderStyle property with a plain getter and setter, following the pattern of the existing simple properties. That is better than keeping subclasses, because real forms loaded from layouts need the property too.

The default has to be Fw::bsSizeable so that existing hosts keep resize zones. The setter only stores the value. The frame probably resets the host's style after saving it, which the SavedBorderStyle test relies on, and that still needs a look. With the property in TForm, the tests can build hosts through a shared formWithBorder helper and drop their copies. A test should pin down that a bsDialog host gives no hit zones and a bsSingle host gets saved.